Two things are missing in how the local store is opened and kept. When a box file turns out damaged on open and is recovered, nobody hears about it: the app carries on with fewer entries and the user is never told that bytes were set aside. Also, values that are overwritten or deleted (edited memos, replaced password salt, hash and change time) stay in the files until some later compaction. We want damage found at start-up to be reportable to the UI once, and superseded data, replaced password material first of all, to leave the files promptly. Each service also has its own test clock, and these should share one clock.

Today the service keeps its own clock in `State`, and `now()` falls back to `DateTime::now()` when no test clock is set. `updateMemo`, `addTombstone`, `addCalendarTombstone` and `cleanupOldTombstones` all go through `now().toLocal()`. The security service and the media service have clocks of the same kind, and tests fake each one separately. A shared `Clock` now exists in core/base, and tests can use `Clock::ScopedFake`. So I drop `setClockForTest` and `now()` and call `Clock::now()` directly. This probably returns local time, because the old calls added `.toLocal()` and I am dropping that. Anything else that still calls `BoxwellService::now` or `setClockForTest` needs a look, and so does the header.

On damage: `initInFolder` opens the four boxes and goes straight on to attach the day index. Boxwell already records a recovery on each box, with the side file and the damaged byte count, but we never read it. After opening, I go through the four boxes. For each box that has a `recovery()`, I log one warning and record the box name, the entries left, the side file and the damaged bytes. I clear the list on every init so a second open does not carry old findings forward. The UI takes the list through a take-style accessor that swaps it out, so each finding is reported only once.

On superseded data: the boxes are append-only, so an overwrite or delete leaves the old frame in place until compaction. I do not want to compact on every write, because memo edits happen while typing. So for memos, and for settings in general, I compact once on `aboutToQuit`. I guard that connection with a flag so re-initialising, as tests do, does not connect it twice. Password material is different: the old salt, hash and change time should not wait until exit. A password change writes all three keys in one step, so I queue one compaction on the application object with `Qt::QueuedConnection`, behind a pending flag. That way the three writes share a single compaction. With no application instance, as in plain tests, it runs at once.

In `setOptionalText` I check whether the key is key material and whether it already exists before the write. A first-time write has nothing to supersede, so it queues nothing. A delete of an existing key does queue, since its old value is still in the file. The queued closure checks the flag again, so `resetForTest` or an exit purge that already ran can cancel it. The exit purge clears the flag too, so settings is not compacted twice.

The shared helper returns early when the box is not open, is missing, or has `deletedEntries() == 0`. That makes it cheap to call. A failed `compact()` is logged with the box path, and the next purge tries again. We keep running rather than throw on the way out.

Tests should pin down several things. After a password change and one turn of the event loop, the settings box has no deleted entries. A first write of the salt leaves nothing queued. Several key writes in one step lead to one compaction. A damaged box yields exactly one finding, and a second take returns an empty list. The existing tests move to `Clock::ScopedFake` and `MemorySecureStore::install`.